When a folder can't be listed because access is denied, the tree walk records the full system error text for it, the same as for any other failure. Permission problems should be told apart, so the user sees them as something they can fix rather than as an opaque OS message.

Today Win32FileSystem::listFolder returns an empty list when FindFirstFile fails with ERROR_FILE_NOT_FOUND, for a drive root with no entries. Every other failure is thrown as a FileSystemError carrying only a message built from SystemMessage(error). TreeWalk catches it and stores e.what() in tree_.unreadable, so "access denied" cannot be told apart from a real fault except by parsing text. Text matching is fragile across locales and between Windows and POSIX. So I'm giving FileSystemError a Cause with a default of Other. The Win32 side maps ERROR_ACCESS_DENIED to NoPermission, and the POSIX side maps std::errc::permission_denied the same way. TreeWalk then records an empty reason for permission failures and keeps the message for everything else.

The constructor default keeps every other throw site compiling and classed as Other. The ERROR_FILE_NOT_FOUND early return stays as it is. Whoever reads tree_.unreadable probably needs a look so it handles an empty reason sensibly. A test should pin down that a denied folder yields NoPermission and an empty reason, and that other errors keep their text.